When a private conference window closes after its logout was already sent, or after the server has already ended that membership, shutdown sends a second logout for the same room. That duplicate command is redundant noise to the server. Closing such a window should send no further logout.

In Shutdown, a non-main conference with WindowConfID below zero and a live FProtocol always sends cmdLogout. Two paths reach it with the membership already gone. Logout sends cmdLogout itself and then calls Main().FreeChild(this) for a private window. Reconnect, on a non-main conference, frees the child because the server has dropped it. Freeing probably leads to Shutdown, which then logs out a second time. Shutdown has no way to know either of these happened, so I'll give the conference a member flag, FLeftRoom, and set it just before FreeChild in both places. Shutdown will then skip cmdLogout when the flag is set.

Clearing WindowConfID instead would also stop the send, but other code may still read that id, so a separate flag is cleaner. The main conference's teardown path stays as it is. A test should check that a private conference closed after Logout, or after a server-side drop via Reconnect, sends exactly zero further logouts. A plain close still sends one.